CardGroup::SetupCardGroup takes seventeen positional arguments, so every call site is an unreadable run of zeros, ones and booleans where a swapped gap or flag goes unnoticed. Callers should name only the settings they change and get sensible defaults for the rest.

Today SetupExtraPiles copies the pile above into each extra tableau. It does this by passing kCardGroupMaxCards, 0, 1, true, the position, true, alignType, 0, 0, faceUpGap, 0, faceDownGap, false, the tableau code and 0. Nothing at the call says which zero is the relative face-up gap and which is cardsForSpacing. Lift, SetupFoundation and the tableau, reserve and cell setup functions have the same problem.

Overloads or a builder would still carry the argument order, or would multiply the variants. Instead I'll take one aggregate with default member values and use designated initializers. The defaults must match what callers pass now: max kCardGroupMaxCards, count 0, faceUp 1, setPosition and setAlignment true, alignType 1, gaps 0, fillAsDeck false, secondCode 0. For where, -1 keeps the group's code. Every caller names it anyway.

The body has to read from the struct, and its behaviour should not change. Every call site in the project has to move over, including this one and the others. A test should check that the extra piles still get the position, gaps, alignment and code they did before.